The histogram window's stretch markers, the teal low triangle and the red high triangle, cannot sit under the graph where they belong. The window uses a column layout, so the triangle pictures land somewhere else in the stack. Users need the markers drawn directly beneath the histogram so they can see and adjust the stretch range. The histogram should also stay current after each image rebuild.

Today Lowtriangle and Hitriangle are declared as visible 13×10 Picture controls in HistoWindow, next to the 281×260 Histograph. Because the window's layout stacks controls in a column, these two pictures are placed as separate rows. They do not sit beneath the graph, under the histogram levels they mark. I could try to position them by hand, but the layout gives me no way to overlay or offset pictures. So I'll have the histogram drawing routine paint the triangles into a bottom strip of Histograph itself, and keep the two controls declared but with visible = false. Other code that refers to them by name then still works.

The drawing needs state to live somewhere. The histogram range and marker positions go into the wavelet state, and the window's handlers are registered in the Session constructor. RebuildImage should redraw the histogram when HistoWindow is visible. Tests should check that the markers land at the pixel columns matching the low and high values. They should also check that the strip does not overwrite the histogram bars, and that the hidden pictures never show.